A backup run from the main window leaves its result only in the list's cells. Nothing records per entry what happened, and someone not watching the window never learns the run ended. Each run over a catalog should be logged, with the newest log reachable via "Letztes Protokoll".

Today the run talks to its observer only about the window's state: timers, the cancel button and the status window. For each row it writes the result into the model. That means the status text, such as the not-saved prefix, the path-failed or copy-failed text, and the cell colours. Parsing those strings afterwards to build a log would be fragile. It also could not tell an aborted copy from a failed one. So I am giving the observer a per-row callback that carries an explicit outcome: saved, source missing, folder failed, copy failed, skipped, or aborted. The run decides between aborted and copy failed from gAbort. The callback gets a default empty body, so observers that do not care, probably test doubles among them, do not have to change.

The run should call it after the row's cells are final. The listener can then read the row, and it can take the error records added since the previous call as that row's records. The window then needs a report object that is live only during but_Start_Click. It also needs the menu entry and a desktop notification for when the window is not active. Unselected rows must not report. A missing source is reached on two paths and must report once. A test with a fake observer should pin exactly one call per selected row with the right outcome, and none for unselected rows.